When the connection drops while an item's confirmation is being committed, the confirm screen cannot tell whether the line reached the tab. It may tell the waiter "nothing was written" for an item that actually went through. The waiter then adds it again, and the kitchen gets the item twice or never. The screen should report what really happened. If the item was applied, the screen carries on as after any confirmation. If it was not applied, "nothing was written" is correct and the entry stays for a retry. If no one can tell in time, the waiter is told it may or may not be on the tab.

The confirm screen relies on the data layer's error kinds. The guarded-write path puts the window's own sentence, which says nothing was written and the list was kept, in front of a ConnectionLost error. A CommitUnknown error instead gets the "pode ter sido gravada ou não" wording. Until now a commit whose answer was lost probably came back as a plain ConnectionLost. So the screen said "Nada foi gravado nesta operação" even when the server had applied the commit. That is the lie to remove. The data layer now marks each commit with a random value in CONFGRAV and looks that mark up after a lost answer, waiting up to CommitCheckWait. What it finds turns the lost answer into success, ConnectionLost or CommitUnknown.

The server-level test already covers the real halt and resume of the server. What is missing is a check on the confirm screen itself, which is what a waiter sees. A real server drop is slow and never produces the "applied" case. I use the thread-local fault hook instead. AnswerLost lets the commit apply and then loses the answer. Unapplied loses the connection before applying. The unreachable switch makes Attach fail, so the lookup can never reconnect.

Three cases pin down the behaviour. In "applied" the line count grows by one and no message appears. The kitchen port file exists, because the ticket that follows a confirmation was printed. Label9 is back to the placeholder, ready for the next item. The line's VALOR is 10.0, so the row is the one that was typed and not some leftover. In "not applied" no line is added. The first message contains "Nada foi gravado nesta operação", no ticket is printed, and Edit3 still holds 000130. "No answer in time" needs care. The commit did land, so the count grows by one. The screen still has to say "pode ter sido gravada ou não", keep the entry and print no ticket, because it truly cannot know. I switch the unreachable flag off straight after Confirm, so the count query can reach the database.

The wait matters for test time. With the database unreachable I cut CommitCheckWait to 300 ms so the lookup gives up quickly. The other cases get 5000 ms, which is plenty of room. Both the wait and the hooks are process-wide or thread-wide state, so a leak would break later tests. A qScopeGuard puts back the saved wait, clears unreachable and resets the next fault to None, even if an ASSERT exits the loop early. Each iteration removes the port file first, so checking whether it exists means something per case. It also clears the recorded messages after typing the item, so only what Confirm produced is judged.

I reuse the fixture's helpers (AtCodeField, Item, Confirm, Lines, Newest, Col, KitchenToPort("S")) and add includes for FbClient.h, FbTestHooks.h and QScopeGuard. I still need to check that the confirm path routes its failure through the guarded write, so the CommitUnknown wording reaches this screen unchanged.